Saving the game fails silently. If the save file can't be replaced, for example because the player made it read-only or the disk is full, the previous save stays on disk but nothing tells anyone the new save was lost. The high-score and key-config saves already write one log line saying why they failed. The game save should do the same: keep the previous save, let play continue, and log one line naming the path and the reason. Once the file is writable again, the next save should go through and leave no temporary file behind.

Right now `Game::SaveGame()` encodes the pack, map index, map name, score and lives, then calls `WriteFileReplacing` on `SaveGamePath(dataRoot)` and ignores the result. A comment says so outright: a failed save keeps the previous file and nothing is reported. The old file does survive, but the player gets no sign that the save didn't happen. The scores and key-config code already turn a failed replacing write into a one-line explanation, so the game save is the odd one out.

`WriteFileReplacing` gives back a `FileWriteResult` that tests as false on failure and carries an `error` string. I'll give `SaveGame` a `Log&` parameter, keep the path in a local, and on failure write "Could not save the game to <path> (<error>): the previous save is kept". That wording matches the high-score message, which ends "the previous file is kept". I'm passing the log in rather than reaching for a global because `LoadSaveGame` already takes a `Log&`, and the tests capture log text through the fixture's `log.Get()`. Play simply continues after the log line, with no return value for callers to check, because nothing in gameplay would act on it.

The existing test, `FailedWriteKeepsThePreviousSave`, calls `WriteFileReplacing` directly. It builds failures by hand: a directory squatting on `path + ".tmp"`, and a symlink to `/dev/full`. Those setups depend on the exact temporary name, and the scores and key-config tests are moving to `TemporariesBeside(path).empty()` instead. So I'll rewrite this test around the real entry point, `Game::SaveGame`, with the case a player can actually cause: the save made read-only with chmod 0444. The test should pin four things. The bytes must be unchanged. The log must be exactly the one line, with `kReadOnlyFileReason` as the reason. After chmod back to 0644, a second save must log nothing and the score field at offset 324 must read 888. `TemporariesBeside` must find nothing, and `SaveGameExists` must still hold. That covers the path where the error is reported, which matters more than exercising every way the underlying write can fail. Disk-full and rename failures already go through `FailingFileSteps` in the scores test.

The fixture needs a game set up at a given map with a given score and lives. `GameSavesAndRestoresItsOwnState` builds one inline, and the new test needs the same thing. I'll add a `GameAt` helper that returns a `std::unique_ptr<Game>`, so the fixture doesn't depend on `Game` being copyable or movable. It will use `snprintf` into `mapName`, bounded by the buffer, in place of `strcpy`. That means including `<cstdio>`, `<memory>` and the failing-file-steps testing header, which is probably where `TemporariesBeside` and `kReadOnlyFileReason` live.

One edge case: a process running as root can write a 0444 file regardless, so the read-only case wouldn't fail there. The test assumes an ordinary user, the same assumption the scores test makes with its read-only permissions. The `log.Clear()` before each save matters, because otherwise text from earlier setup would leak into the exact-match check.

Every caller of `SaveGame()` has to change to pass a log, which probably means whatever menu or level-transition code saves the game. I'll need to look through those. The `game.SaveGame()` call in the restore test also needs a log argument, unless the declaration gives the parameter a default, so the header has to be checked too.